When an infix operator's left value is a number and its right operand is a single leaf, the interpreter works the result out directly without building a call frame. A right operand that is a simple lookup, or operators applied to leaves, still goes through a full operator call even though nothing in it can fail or be observed. Such operands should take the same frame-free fast path, to cut the cost of common arithmetic.

Today the shortcut fires only when `n.op != no_op`, `is_number(top)`, and `r.flags & flag::leaf`. In that case it reads the right value with `leaf_value`, combines it with `top` through `number_result_from`, and returns `r.end`. Any other right operand falls through to the operator's call with a frame. I plan to widen the guard to accept `flag::plain` too, and to pick the evaluator from the flags: `leaf_value` for leaves and `plain_value_of(b, r, cells, &right)` for plain nodes. The fallback stays as it is, so if either evaluator or `number_result_from` declines, the code still builds the frame. That is the reason to reuse this guard rather than write a separate branch.

I still need to check where `flag::plain` gets set. It has to be set only for lookups and for operators whose operands are leaves, and probably never together with `flag::leaf` in a way that matters here. I also need to confirm that `plain_value_of` really has no side effects and returns false instead of failing. Tests should cover a number plus a lookup, a number plus a nested expression of leaves, and a plain operand whose evaluation declines (for example a non-number lookup). In that last case the result must match the framed path.